When a sound dump is stored and more sounds are queued, the next dump request goes out before the input buffer is re-armed. A fast reply from the synth can arrive before the buffer is queued again and get lost. The buffer must be ready before each request is sent.

Right now storeSound checks stack_.count(). If entries remain, it pops the program and then the bank, and calls hooks_.sendDumpRequest. If the stack is empty, it clears state_.Receiving. In both cases it calls ArmInputBuffer(kNextArmLength) only at the end. The request leaves on the sender thread straight away, so the answer can come back while no input buffer is queued, and that dump is dropped. The fix is to arm first and send second. I'll record whether a request is pending before touching the stack. If none is pending, I clear Receiving before arming. Then I arm, and only after that pop and send. The pop order stays the same. Receiving still ends up where it did before, because arming is what leaves it, so clearing it before the arm matches the old final state.

For the test, the harness should log "arm" and "request" into a shared order list from the hooks. The existing chained-request case should then assert the order arm, arm, request. That sits alongside the armed lengths of 540 and 270 that it already checks, and it makes sure the request never goes out ahead of its buffer.